Every place that hands back an owned fuzzy set result has to supply its own release function. Plain sets pass a delete, and interface-backed sets pass a cast-and-Release helper. This makes it easy to pair a set with the wrong release. Ownership of a held result should follow the set's own class, so each call site only says "held" and the right release happens without anything extra.

Today TIFuzzySet::NewDerivedSet detaches an IntfPtr<TIFuzzySet> and passes it to TFuzzySetResult::Held together with ReleaseDerivedSet, a file-local function that static_casts the TFuzzySet back to TIFuzzySet and calls Release. The base NewDerivedSet passes a delete lambda, and CopyOf passes FreePlainSet. Each of the three sites chooses its own release. The cast in ReleaseDerivedSet is only correct because NewDerivedSet happens to always build a TIFuzzySet.

The plan is a virtual TFuzzySet::FreeHeld, which defaults to delete this, and a TFuzzySetDeleter that calls it. A held result then becomes THeldFuzzySet(ptr) with no separate function argument. TIFuzzySet needs a FreeHeld override that calls Release, probably in its header, so that the reference detached here is still dropped exactly once; ReleaseDerivedSet then goes away. I still need to check how Held and THeldFuzzySet are declared. Tests should confirm that a derived TIFuzzySet result drops its reference when it goes out of scope, that plain held copies are deleted, and that Borrowed results are never freed.